Matching over long, shared scope chains costs too much. Every scope carries its own concurrent map for a handful of bindings. Finding the nearest creation counter means walking up the ancestors. Dropping a large result map releases every row and its chain on one thread. I want scopes that are cheaper to make and to read, a nearest-counter lookup that does not walk the chain, and large maps released in parallel. All of this must stay correct when counters are set on ancestors while other threads are making descendants. The tests must pin this down.

Today a scope keeps its bindings in a one-shard `ShardedMap`. A lookup along the chain reads each scope's map in turn. The nearest counter is probably found by climbing parents until a set cell turns up. For deep chains of the kind the release test builds (a trunk of 1001 scopes with 51 more per row), both costs grow with depth. Dropping a `MatchRows` with thousands of rows then tears the chains down serially. The existing concurrency test hides this, because it removes rows one at a time from `parallel_for_each` instead of simply dropping the map.

For the counter, I want each scope to remember, when it is made, the nearest ancestor whose cell is set. The hard part is a counter that is set after descendants already exist, or while they are being made. I'll handle that with a process-wide count of such late sets. Each scope records that count when it is constructed. If the parent's count matches, the parent's cached answer is still good; if not, the scope walks up once.

The ordering matters. The constructor marks the parent as having a child before it reads the parent's cell, and `set_counter` sets its cell before reading that mark. With sequentially consistent atomics, at least one side sees the other, so no scope can miss a concurrent set. I could keep the walk-every-time lookup the code suggests, or take a lock on the chain. But the walk is exactly the cost I am removing, and a lock would serialise the pool threads that share ancestors. For bindings, a copy-on-write list published by compare-and-swap fits a scope that binds one name and rarely changes. Old lists are kept until the scope dies, so lock-free readers never see freed memory.

The new counter test has to catch the races. Each round makes a top and a middle scope. One thread sets a counter on middle while 64 leaves are built in parallel, some two levels under middle and some three. After that, a late scope is made under middle, and only then is a counter set on top. Every leaf and the late scope must report middle's counter, because the later set on top must not win over the nearer one. A fresh scope under middle must also give middle's counter, and a fresh scope two levels under top must give top's. Fifty rounds give the interleavings a chance to vary.

The release test should drop the whole map and check the effect through weak pointers. I'll use 6000 rows, probably enough to cross whatever size makes the map free its rows on the pool. After dropping it, the root of the trunk and every leaf must be expired. The id-counter test should stop relying on what `insert` reports. I'll sort the keys and assert that there are 20000 of them and no two are adjacent duplicates, which checks uniqueness directly.